When the disk fills up while the skin movie is being assembled from its header and body pieces, the run must not end with a half-written movie left in the folder, and the failure must not be taken as a successful write. The caller should get a write error that names the movie file and gives a cause. Only the two piece files should remain, so that a later start does not pick up a truncated movie.

The existing tests for assembleSkinPieces cover missing and short pieces, and an empty body after its lead-in, which gives a movie of just the header's hundred bytes. Nothing covers a write that the disk cuts short. A short write probably goes unnoticed today, or is noticed only after the partial output is already in place at the target path. I want assembleSkinPieces to throw FileWriteError when that happens, with file() set to the movie path and a non-empty cause(), and to leave nothing at the target. Writing to a temporary file beside the target and renaming it once every byte is on disk is the natural approach, if the whole-file writing helper can be used here. That also means a partial temporary file must not stay behind.

The test pins down each of these points. It uses a 108-byte header and a body of ten lead-in bytes plus 64 KiB, with a DiskFillsAfter guard at 4096 bytes so the write fails partway through. The target is named like a temp file, "~vidora.tmp". The test checks that the call throws rather than returns, that the error names the movie, and that the movie does not exist afterwards. It also lists the directory's files including hidden ones and expects exactly gui.bdy and gui.hdr, so no staging leftover is hidden among that folder's files.